The filter chip row paints an opaque fill behind its chips, so it appears as a block instead of sitting on the page's own background. The description field's editor has the same issue. Both should show the surface behind them. Theme colours and hover states should still come through.

CustomFilterChip is a scroll area. It sets NoFrame, WA_TranslucentBackground and turns off autofill on the viewport. That is not enough. The widget's own palette still carries opaque Window and Base colours, and the widget itself may still autofill, so the style can paint a solid panel under the chips. I want to clear both roles to transparent and apply the same palette to the viewport. I also want to disable autofill on the widget itself, not only on the viewport. Then nothing behind the chips is painted opaque.

I am choosing the palette over a stylesheet like the one the description field used. A stylesheet overrides the palette wholesale and can disturb the theme-driven colours set elsewhere. For the same reason, in CustomDescriptionFormField I am dropping the stylesheet and setting Base to transparent in _buildDecoration, because the field box paints the fill. A test should check that Window and Base on the chip widget and its viewport are transparent and that autofill is off on both.